The test fixtures use "Loreen", a real artist's name, as the sample account display name and in sample data such as "Euphoria – Loreen". Test data should use an invented person instead, so fixtures don't name a real individual. The tests should keep checking exactly the same behavior.

In SystemAccountTest, LogsInWithTheDevicesAccount and ReadOnlyRequestsAlsoAskForEmail both register a Friendnet device account with services::DeviceAccounts::add. They pass "Loreen" as the display name, alongside the username "loreen", "devicetoken" and "secret". Other suites use the same real name: the /me graph response in RequestConnectionTest and the insights "song" value in InsightsFileTest. I want one invented name, "Mira Solvik", used the same way everywhere, so each file changes in step.

In this file the display name is only passed in. Nothing here compares against it, so only the two add calls change. I'm leaving the username "loreen" alone, because changing it would widen the edit and it may need to match other parts of these tests; that still needs a look. The other suites do assert on the value, so their expectations must change along with their inputs. Otherwise they would fail against the new fixture data. The tests should then pass as before, with no change in what they cover.